The web report page does not show reports faithfully. It gets the report's CSV text from a separate batch program and re-reads it. That loses the column headers and the totals rows, and drops bold lines. It also decides which cells are figures by guessing from their characters, so an ID or a date can end up right-aligned. Chart reports are built twice, once for the CSV and once for the SVG. The page should show the report as it is built: named columns, a distinct totals row, alignment taken from each cell's type, bold lines and the chart inline. The shift report should still show its receipt text.

Today the page runs in two steps. First the server asks for a build in csv (or txt for the shift report, which has no table rows). Then `csvAsHtml` runs the bytes through `parseCsv`. Any row with one cell after trailing blanks are trimmed becomes a paragraph. Rows with several cells become table rows, and `looksNumeric` marks a cell right-aligned if it is made only of digits and `.,-%()`. For kinds with `hasChart`, `WebApp::report` builds the report a second time as svg and appends it through `chartAsHtml`. The shift report goes through `textAsHtml` as a `<pre>`.

The root problem is that CSV is a flattened form. By the time the page sees it, the column names are just another row and the totals look like any other row. Cell types are gone, and so is the bold style of a line. Guessing types back from characters fails both ways: a code or date made of digits and dashes counts as a number. Running the build twice for the chart costs work and could in principle show figures and a chart from different reads. I could improve the guesser or have the CSV writer emit markers, but both keep the lossy step in the middle. The report model already holds typed elements, so I want to render from `output::ReportTarget` directly. The server asks for an "html" build and puts the resulting bytes in the page. That lets me drop `hasChart` and the second build from `ReportKind` and from the kinds table.

The rendering visits each element of `target.model.elements`. A `TextLine` is shown only if it is exported and not blank, so a print time or a note stays off the page just as it stays out of the CSV. Bold lines get an extra class. An `ExportRow` keeps the old behaviour for loose rows: trailing empty cells are trimmed, a single cell becomes a line, and several cells become a one-row table. A `Table` gets a `<thead>` when `header` is set. Header cells use `headerAlign` and fall back to the column's `align`. The body rows go in `<tbody>`, and `totals`, when there are any, go in `<tfoot>`. A cell is right-aligned when its kind is Amount, Count or Share, or when its column is right-aligned. A cell beyond the declared columns counts as left-aligned. For a `Chart` I render `output::chartSvg` and cut it from `<svg` on, dropping the XML prolog; if that tag is missing I add nothing. Any other element kind is ignored. When the model has no `exportColumns`, the report is the shift receipt, and I show `output::receiptText(target.page)` in a `<pre>`, as before.

Other parts have to change as well. The header replaces the three CSV/text/chart helpers and `parseCsv` with the one entry point, and forward-declares `ReportTarget`. The style sheet needs `th` and `tfoot` rules, a bold `.line.b`, and `th.n` next to `td.n`. Since the web server now builds in-process instead of spawning `zelmora-report`, its startup probably changes too. Laying out the receipt page needs real font metrics, so the application likely becomes a `QGuiApplication` on the offscreen platform. The database session and signal handling also need a look for worker threads.

Everything put into the page passes through `htmlEscape`, and cells are trimmed. The only raw markup is the chart SVG, which stays free of script and inline style, so the page's policy still holds.

Tests should pin down several things. A table with a header renders `<thead>` and `<th>`, and totals land in `<tfoot>`. An Amount cell gets `class="n"` while a text cell of digits and dashes in a left column does not. A non-exported or blank line is left out. A one-cell export row becomes a paragraph. A report without export columns comes out as escaped `<pre>` text. The chart appears inline without its prolog. Cell text with `<` or `&` is escaped.